The parameter-binding tests attach stock JUCE controls (a plain slider configured to look like a knob, plain combo boxes, a plain toggle button), not the controls the editor actually uses. They therefore say nothing about how the real editor behaves. For example, a right-click or ctrl-click on a knob currently records begin/end gestures because a plain slider treats any press as a drag. The bindings should be tested against the editor's own knob, combo box and toggle button. Popup-menu clicks on the knob and the bypass button should be confirmed to leave the parameter untouched and send the host no gesture.

Today the knob fixture builds a `juce::Slider` and styles it through `makeKnob`. The same happens in the editor-closed-mid-drag test. The filter fixture uses three `juce::ComboBox` members, and the bypass test uses a `juce::ToggleButton`. Because of this, `PopupClicksChangeNothing` has to accept "BEBE" from the host: a plain slider starts a drag on any press, whichever button is used. The parameter value stays at its default, but the host still sees two empty gestures. That expectation describes JUCE's slider, not our `Knob`, which probably refuses popup-triggering presses outright. The tests are passing against the wrong widget.

The fix is to include `Knob.h`, `RynComboBox.h` and `ImageToggleButton.h` and make the fixtures hold those types directly. The `makeKnob` calls go away because the `Knob` constructor should already carry its own setup. I still need to check whether `makeKnob` has any other callers or can be deleted. I could have kept the plain widgets and patched `makeKnob` to imitate popup handling, but that would only test a copy of the behaviour. The point is to bind the real controls. `RynComboBox` takes a bool in its constructor, and I pass `false`. I need to confirm what that flag controls and that `false` matches how the filter boxes are built in the editor, so the combo tests keep meaning what they did.

With the real knob, the popup test should expect an empty `kinds()` string: no begin/end pair at all, not just an unchanged value. For the bypass button I'm adding a matching check after the existing toggle loop. That loop leaves the button on, so `getToggleState()` must stay true and `getValue()` stay 1.0f. The new check sends a right-click and a left-click with the ctrl modifier, then settles. Both clicks must leave the toggle state and the parameter alone and add nothing to the host's gesture log. Ctrl-left matters because it is the usual popup trigger on macOS, and a component may treat it as an ordinary left click.

The editor-closed-mid-drag test now owns a `std::unique_ptr<Knob>`. Destroying a real `Knob` during a drag must still end the gesture, and the existing expectations there should keep holding. If `Knob` adds its own mouse handling, that test is the one most likely to expose a gesture left open on destruction. The drag, wheel and host-change tests should keep their current strings. If one shifts, the difference between `Knob` and a plain slider needs to be understood before any expectation is edited.